The services the forms depend on (platform, messages, dialogs) are held as nullable pointers in the application environment. Every call site has to guard against null, and the guarding is uneven: some forms check and some don't. A form built with a missing service either silently does nothing or crashes. The services should always be present, so that forms can call them without checking for null.

In this file the main list form guards each service call. The icon source returns an empty QIcon when m_env.platform is null. STItem falls back to an empty QStringList instead of calling findFiles. Edit1KeyPress skips the invalid-folder warning when m_env.messages is null. Other forms dereference the same pointers with no check at all, so the contract is unclear. I want AppEnv to hold the services as references instead of pointers. That makes their absence impossible, and every call site becomes a plain member call with no branch. The alternative of adding null checks everywhere would keep silent no-ops that hide wiring mistakes.

So here I turn each -> into a dot and drop the fallbacks. The else-branch warning becomes unconditional. Every other form needs the same treatment. TestEnv has to pass its fakes by reference. A test that swaps in a failing platform can no longer assign a pointer, so it needs a way to build a copy of the environment with a different platform. Tests should still show the folder warning reaching the fake messages and the file list coming from the fake platform.